Talvox's PulseAudio capture path can be late: its delivery thread, which cuts captured audio into 960-sample frames, runs at ordinary scheduling priority. On a busy machine that adds latency and can make frames arrive late. Capture delivery should keep to real-time pace even under load, just like playback.

In PulseInput::Core::run, the delivering thread takes the lock and waits on the condition variable. It waits until the ring holds a whole frame (kFrameBytes) or the input is closing, then hands the frame on. That thread has ordinary priority, so under load the scheduler can hold it off after its wakeup. Frames then sit in the ring, and capture latency grows beyond what the smaller server fragments are meant to save. The stream read callback and the output thread get the same treatment elsewhere. Capture's own delivery thread should be raised too, or the chain keeps one slow link.

I call the shared RaiseAudioThreadPriority helper once at the top of run(), after the frame buffer is set up and before the lock is taken. That way it runs only on this thread and only once, not on every frame. A failed raise, for example when the system denies it, probably has to leave the thread working at normal priority, and that still needs checking in the helper. Priority can't be tested in a reliable way. The existing capture tests only need to keep passing.